When a test leaves something behind in the test seams, cleanup only fails with "a test left a message unread". That is vague and sometimes wrong, because the leftover may not be a message. The failure should say what was left over, so a broken test can be fixed without guessing.

Every test class's cleanup currently calls QVERIFY2(releaseseams(m_seams), "a test left a message unread"). The helper boils everything down to one bool, so the report carries a fixed string. It cannot tell an unread message box from an unused queued file-dialog answer or an unclaimed dialog request. I can't just pass a better string, because QVERIFY2 has to run inside the test function. The helper itself cannot fail the test from outside that function. So I'll wrap the release-and-verify step in a macro used as RELEASESEAMS(m_seams). It expands in place and can describe each leftover. I'll swap it in at every cleanup, in this file, the replay window, main window and toolkit tests, and probably in any other test class still calling releaseseams.

While I'm here, the file-dialog seam's takerequests hands back Tfiledialogsetup values. That is the setup type, not a record of what was actually shown. I'll give the recorded requests their own type, probably filedialogs::shown, and update callers. The fields the tests read, folder and defaultsuffix, must stay on it. A test should check that a deliberately leftover message or queued answer fails cleanup with a message naming it.